The time-stock query dialog (TimeStockFind) hard-codes every user-facing Chinese string as a literal. That covers the group box titles, the three scheme buttons, the batch checkbox, the two sort options, the hint label, and the prompts and confirmations for saving and deleting a query scheme. Because of this, Qt's translation tooling never sees the text, and the dialog cannot be shown in another language. The same is true of the other report find dialogs. I want all visible text in this dialog to be translatable, with the dialog looking and behaving as it does now.

Today TimeStockFind builds its captions with QStringLiteral. That includes the "查询方案" and "查询条件" group boxes, the "保存方案/删除方案/清空条件" captions for the Pic1 buttons, chkBatch, Option3 and Option4, and the F7 hint label. The strings given to m_context.messenger in saveProject, deleteProject and Pic1_Click are literals too: the name prompt, the empty-name warning, the save and delete success notices, the delete confirmation, and the refusal to delete the default scheme. QStringLiteral produces a fixed QString at compile time and lupdate does not extract it, so none of this text reaches a .ts file. No translator installed at runtime can replace it.

The fix is to route each of these strings through tr(). TimeStockFind is a dialog class with member functions, so tr() is available wherever these strings occur and gives the right translation context. I'm deliberately not touching the QStringLiteral calls used for setObjectName ("lv", "chkBatch", "Option3", "Option4"). Those names are identifiers that other code may look up, not user text, and translating them would break any lookup by name. m_context.title() and QuerySchemes::defaultName also stay as they are. The comparison in Pic1_Click checks item->text() against QuerySchemes::defaultName, so that value must stay whatever it is now. Translating the stored scheme name would break the check against names saved in the database.

I considered QT_TR_NOOP or a central string table instead of tr() at the call site. Every string here is used right away in a member function, so plain tr() is simpler and matches what the sibling dialogs are getting. GoodsSumFind, CustomerSaleFind, NoticeFind and InOutSumFind are being converted the same way. In NoticeFind, the free function makeResult uses NoticeFind::tr because it has no class context of its own. Nothing in TimeStockFind needs that, since every string sits inside a member. The source text stays Chinese, so with no translator loaded the dialog shows exactly what it shows now. Where a call gets shorter, I'll fold it onto one line. One example is the default-scheme message in Pic1_Click, and another is the captions list.

One edge case: tr() without a loaded translation returns the source string, so the runtime behaviour of the untranslated build is unchanged. Another: any code that compares a widget's text() against a literal would break once a translation is active. In this file the scheme-list check compares against QuerySchemes::defaultName, which is not translated, so that comparison is unaffected. Whether other code reads chkBatch's or the options' text probably needs a look. NoticeFind's criteriaLine, for example, appends box->text() to its output, so translated captions flow into report text there, which seems acceptable.

Beyond the sibling find dialogs, the project's .ts files will need regenerating with lupdate so translators can pick up the new entries. I should also make sure the class has Q_OBJECT or another way to supply tr() with the right context. That probably holds already, since it connects signals to member slots, but it is worth confirming.

A test should pin down that, with no translator installed, the group box titles, button captions, checkbox and radio texts and messenger prompts still equal the current Chinese strings. It should also check that the object names stay unchanged. A second check could install a small translator for the TimeStockFind context and confirm that one caption, say chkBatch's, changes while its objectName does not.